The family benchmark's replay floor is not a fair baseline, and it reports mismatches that are not real. The library sleeps wherever the printer protocol requires a pause: a needle printer printing a line, the drawer pulse, and a DataRegis printer after every command. The floor never makes those pauses, so its wall time looks lower than any correct driver could reach. Simulators that report the date or time answer differently when the two runs fall in different seconds. A late status byte that arrives on the other side of the next write also fails the per-exchange check. All three need fixing.

Today the benchmark runs the library against a simulator in a child process and records each write together with the bytes read after it. The floor then replays those bytes against a fresh simulator and compares, exchange by exchange, what it read with what the library got. Any difference is printed and turns the exit status to 1. The library's wall time includes every Dorme the drivers call. The floor sleeps only while waiting for bytes, so the gap between the two runs partly measures pauses the protocol requires, not overhead in the library.

The library needs a way to mark which sleeps are protocol pauses and which are waits for an answer. A plain Dorme cannot tell the two apart. I plan to add Descansa to Plataforma. Its default implementation just calls Dorme, so the real platforms and the tests behave as they do now. The drivers' protocol pauses move to it: AbreGaveta in each driver, the needle-printer branch of ImprimeLinhaALinha, and the DataRegis rest in DecodificaResposta. The benchmark's platform overrides Descansa. It adds the milliseconds, clamped at zero, to the DescansoMs of the last recorded Troca and then sleeps as before. The floor sleeps that amount after finishing the reads for that exchange. If a pause happens before anything is recorded, it has no exchange to attach to and is not counted. That is probably acceptable, but I should check whether any driver pauses before its first write.

The clock also causes mismatches. ImpressoraFiscal::Agora and SetRelogio read std::time, so a command that returns the date and time can answer differently in the two runs. That looks like a replay mismatch even when the library is correct. I plan to add a static ImpressoraFiscal::ParaRelogioDoProcesso that stops the clock at a fixed instant, where zero means the clock runs normally again. Both Agora and SetRelogio will read through it. main sets gRelogio once before the family loop, and each forked child calls the stop before CriaSimulador. Both runs of every family then see the same instant. Offsets set per printer (fDesvioRelogio, daylight saving time) still apply on top of it. Freezing the clock in the library process itself is not an option, because the library reads time through the platform, not through the simulator.

The third problem is the comparison. A status byte that arrives late can be read after the next write in one run and before it in the other. The per-exchange check then reports a mismatch even though both runs received the same byte stream. I will keep running concatenations of the expected bytes and the bytes actually read. Whenever the two are the same length but differ, that exchange is reported with the existing detailed message. If they are different lengths, the comparison simply continues. Once the loop finishes, a total that still differs is reported as a byte-count mismatch. This catches a floor read that came up short, which probably means its read timed out, and that the loop would otherwise skip.

The floor also replays the activation untimed, and it should honour any pauses recorded there too. That follows naturally, because the sleep happens inside the replay loop for every exchange. The ctime and thread headers are needed, and so is the simulator header for the clock stop.

To test this, I want a family that opens the drawer, a needle printer that prints line by line, and a DataRegis printer. Each should replay with no mismatch, and the floor's wall time should now include their pauses. A family whose commands read the printer clock should replay cleanly even when the run crosses a second boundary. A deliberately truncated read should trigger the final byte-count message.